The command-line tool can list and read the regulator's fault recordings, but it has no way to pull the regulator's diaries and parameter sets. Users need a command that reads them from a regulator on a given port and saves them as a report, with an option to print it too.

Right now main dispatches on the first argument to ModBusCommand, SampleCommand, RecorderCommand and the other handlers, and anything it does not recognise falls through to the "unknown command" message, the usage text and exit code 2. Nothing reads diaries or parameter sets, so the recorder command covers only the fault recordings. I am adding a "diary" subcommand following the same pattern as "recorder": a DiaryCommand(argc, argv) declared in the shared cli header beside RecorderCommand and called with argc - 2 and argv + 2, so it handles its own options.

Usage needs to advertise it as "diary --port P", noting that --print also prints the report. The real work, meaning port handling, reading and report writing, lives in the new handler, which still has to be written. A test should confirm that "diary" reaches DiaryCommand and not the unknown-command path, that the usage text lists it, and that a missing --port gives a clear error.